Several picture tests each carry their own copy of the same logic. It renders the window to a PNG at scale 2 in a temporary folder, checks that the file is larger than 1000 bytes, and copies it into the folder named by VAROK_DOCS_DIR when that variable is set. The copies are starting to drift: some assert on the write, some only expect it, and some call layoutIfNeeded first while others don't. One shared way to take a picture should serve every test, so that changes to how pictures are made or published happen in one place.

Right now this news-list test reads VAROK_DOCS_DIR at the top, makes a testsupport::TemporaryFolder, and renders two pictures per language with ui::Renderer::writePng(*windows_.back(), path, 2) under ASSERT_TRUE. After both, it loops over the two paths, expects each file to be over 1000 bytes, and copies it into the docs folder with overwrite_existing. The reading tabs test does the same through a `take` lambda and a pictures vector. The accounts and settings fixtures each have a picture() member, and the reading screens fixture has one that returns the path. These are near-duplicates with small differences, including ASSERT versus EXPECT and whether layoutIfNeeded runs before rendering.

I'll move this into a support header, tests/support/Pictures.hpp, with a function writePicture(window, name) that every picture test calls directly. I'd rather not put a shared base fixture in place. The fixtures here derive from different bases (ListFixture, AccountsFixture) and render different windows (windows_.back() versus window_), so passing the window explicitly is simpler. Once callers use it, each file can drop cstdlib, filesystem, Renderer.hpp, the fs alias, the temporary folder and the copy loops.

The helper has to keep the current guarantees: a PNG at scale 2, a size check above 1000 bytes, and a copy into VAROK_DOCS_DIR only when it is set, overwriting existing files. Two points still need settling: whether it lays out the window first, as the accounts and settings fixtures did, and how a failed write is reported. ASSERT inside a helper only returns from the helper, so the failure has to be visible as a test failure. A test for the helper itself should check that a rendered window gives a file over the size threshold and that the docs copy happens only when the variable is set.